The preprocessor directives in this file are indented with spaces before the hash, and that does not match the column-zero style wanted across the project. Align them with the formatting used elsewhere so the code reads consistently and a formatter run leaves it untouched.

In openWithSystem, the platform split is written as "#if JUCE_LINUX || JUCE_BSD", then "#else", then "#endif", each indented three spaces inside the function body. The other files that change alongside this one follow the same pattern of indented directives and indented lambda braces, so the project is probably moving to one formatting style, likely set by a formatter configuration. I will put the three directives at column zero. Nothing about behaviour changes. The Linux/BSD branch that runs the opener through a shell with the target passed as "$1", reaps the child with waitpid, and retries on EINTR stays the same. The launchInDefaultBrowser fallback stays the same too.

I am changing only the directive indentation. The comments and the statements inside the branches keep their current indentation, so a formatter pass should have nothing left to adjust. No test is needed beyond checking that the build still compiles on the Linux/BSD path and on the other platforms.